The test sources still raise implicit-conversion warnings once the stricter warning set is switched on for the tests. Two spots are left in the WAV test file: a loop over a list of byte values, and a duration computed from a span length. The tests should compile cleanly under those warnings and behave exactly as they do now.

In CorruptedHeaderBytesNeverCrash, the range-for runs over a bare braced list. That list deduces as a list of int, so each element is converted implicitly into the std::uint8_t loop variable, and the conversion checks flag it. Every value (0x00, 0x01, 0x7F, 0x80, 0xFF) fits in a byte. If I give the list an explicit std::uint8_t element type, the values stay the same and the conversion no longer happens at the loop variable. I could instead make the loop variable an int and cast when writing into bent[at], but that only moves the cast into the body.

In FrequencyChangesDurationAndPitch, span.length() is probably an integer type. Multiplying it by 1000.0 converts it to double implicitly, which the checks also flag. An explicit static_cast<double> leaves the arithmetic and the EXPECT_NEAR tolerance as they are.

This matches the other test files, which now use explicit casts and a std::size_t frame count for sine. There is no new behaviour to pin down. The existing WAV and level tests should keep passing, and the check that matters is a warning-free build.